The --stats file should also report how fast physics' own time ran against the wall clock over the last five seconds, next to the frames a second and SCR. The help text has to say so. Today the --speed help calls this pace "simulated time", and it should use the same "physics' own time" wording.

The options help in declare describes --stats as writing the frames a second and SCR of the last 5 s to FILE at the end. The driver's writeStats is gaining a third figure: the rate of physics' own time against the wall clock, which is 1 at real time, measured over the same five seconds. If the help still lists only two figures, a user reading the stats file cannot tell what the new column means. The --speed help says "simulated time" for what the driver now calls physics' own time. I am rewording it so both options use one phrase, because two phrases for one quantity would look like two different things.

The --stats text grows past one line, so I split it with "\n" the way --speed already does. The rest of the options stay as they are. A help-output test, if one exists, needs its expected text updated, and a stats test should check that the rate appears.